The date code keeps its own calendar arithmetic: leap-year rules, month lengths, and conversions between day numbers and civil dates. This duplicates what Qt already provides and is one more thing to get wrong. Date validation and day-number conversion should rely on Qt's date handling instead, with the same results.

Today CDispatchRange::DayNumber rejects years outside kFirstYear..kLastYear. It then checks month and day with local IsLeapYear and DaysInMonth helpers before calling DayNumberFromCivil. That function, and CivilFromDayNumber, is a hand-written era/day-of-era algorithm anchored on 1899-12-30. None of this is wrong as far as I know, but it is calendar logic we maintain ourselves when QDate already does it. I am moving the conversions in the shared header onto QDate's Julian days, with a base Julian day for 1899-12-30. Here I replace the month/day checks with QDate::isValid and drop the two helpers. The year bounds stay, because they are our own limit, not a calendar rule.

The functions lose constexpr, so any compile-time use of them probably needs a look. A test should pin these cases. Day number 0 maps to 1899-12-30 and back. 29 February is accepted in 2000 and 2024 but rejected in 1900. Month 0, month 13, day 0 and day 32 all give kNoDay. Years just outside 100 and 9999 are still rejected.